The solar month calendar and the solar date picker each carry their own private copy of the same date logic: replacing or reading the year, month or day, and counting days between two date texts. I want one shared copy that can be tested without building a widget.

Right now both widgets have an anonymous-namespace replacePart. It splits the text with TPublicUtils::ResetYMD, overwrites one part and rebuilds the text with ConcatenateDate, and it leaves the date alone when a DateConversionError is thrown. The calendar also has a partOf reader. Both DaysBetween members repeat the same code: use the fallback when now is blank, return -1 when either text is blank, and catch conversion errors. Because this code sits inside widgets, the rules can only be checked through the UI. So I'll declare pure functions beside DatePartSpan and InvalidDateMessage that take the text and the TDateKind. A failure comes back as an empty string or as -1, with no exception.

The picker keeps its current text when the result is empty. The calendar will pass the result to setInDate, so I still need to check how setInDate handles empty text. A part index outside 0 to 2 should give an empty result or 0. An incomplete text reads as 0.

The tests should cover three things. A Gregorian day past the month's end comes back as that month's last day. Month 13 gives an empty result. A nonexistent solar day such as 1402/12/30 makes the day count return -1.